Previewing a danmaku file returns the whole rendered scene to the page inside the command reply, even when the scene is very large. Big answers should reach the page some other way, fetched from the program itself. They should be handed out only once, under a path nobody can guess, and stale ones should not pile up in memory.

Right now preview_danmaku is registered as a plain async command, and its Reply, including the full json_text, goes straight back through the command channel however big it is. The page scheme handler only serves page files through resolve_page_request for the own host. My plan is a small AnswerStore that the Shell owns and the scheme handler references. When a successful preview's text reaches AnswerStore::large, I put the text in the store and reply with {"href": path} instead, and the page fetches that path over the program's own scheme. The handler intercepts paths under AnswerStore::prefix before the normal file resolution. It answers only GET on the own host, calls take so each answer is served once, and fails with UrlNotFound otherwise. The body is sent as application/json. The page side probably needs a matching change to follow href.

The test should pin down the path shape: the prefix followed by 32 lowercase hex characters, with two puts of identical text giving different paths. It should also pin take-once behaviour, that the bare prefix with no id gives nothing, and the bound. After kept + 1 puts the oldest is gone and the newest still comes back with its own text, so unread answers cannot grow without limit.